Opening a DAT file reads the whole directory into memory in one allocation, sized by what the trailer claims rather than by the records actually present. A damaged or hostile trailer, or a file that shrinks after it is opened, can force a huge allocation or a failed read before a single record is decoded. Directory scanning should use memory in proportion to the records really read, and still decode every record the same way. Records that cannot be read should be reported by record number, and running out of memory should produce a clear refusal instead of a crash.

Right now `DirectoryBlock::Read` takes `DirectoryEnd(info) - info.DirTreeAddr` as the size, resizes a `QByteArray` to that, and issues a single `platform::ReadAt`. If that read comes up short, it throws the vague "the directory could not be read". `RecordAt` then decodes from memory. Separately, `ReadRecordAt` makes three small reads per record straight from the file, repeating the same checks. The directory size comes from the trailer. The fixed values bound it by the file length, but that is still as large as the file, and the length is measured once, so a file that shrinks afterwards causes trouble. `ScanDAT` also reserves `FilesTotal + 1` entries ahead of time, trusting a count the file merely claims.

My plan is to replace the block with a reader that walks the directory in pieces of at most `PieceSize` (4 MiB) and loads a piece only when a record asks for bytes outside the current one. The core is a private `bytesAt(position, length, recordNumber)`. When the range is not inside the current piece, it starts a new piece at `position` with a size of `min(pieceSize_, end_ - position)`, reads it, and shrinks the buffer to the number of bytes actually returned, clamped at zero. It throws only when fewer than `length` bytes came back. A short read past the needed bytes is therefore tolerated, which is exactly the shrunken-file case. The error names the record ("record %1 could not be read"), unlike the old whole-directory message. Because a record that straddles two pieces simply starts the next piece at the position of the bytes it asks for, I never need to stitch bytes together.

One alternative is memory-mapping, but that is platform-specific, and a shrinking file makes mapped access fault rather than fail cleanly. Another is to keep `ReadRecordAt` style per-record reads for the scan, which costs several syscalls per record. Pieces give the cheap bulk reads without the trusted-size allocation. The piece size is floored at `NameBufferSize` so that a kept name always fits in one piece. I can then reimplement `ReadRecordAt` as a reader over `[position, directoryEnd)` with that minimal piece size. This removes the duplicated decode logic, and the two paths cannot drift apart.

On edge cases: `RecordAt` keeps the "lies before the directory" check and `checkHeadFits` against `end_`, then reads the 4-byte length, runs `checkRecordFits`, and only after that asks for the name and the `EntryInfoSize` info bytes. The size checks therefore happen before any read that depends on `FilenameSize`. A zero-length name asks for zero bytes, which should pass as long as `position + 4` is inside the piece. `RecordAt` loses its `const`, because it now mutates the piece cache. `EndPosition` returns `end_` directly.

Other code has to follow. `ScanDAT` should build its position table as it goes instead of reserving the claimed count. Since I am making read failures per-record and precise, the scan can probably let `DatError` propagate instead of collecting partial "damage", and the loader turns that into an Unusable refusal. The loader should also catch `std::bad_alloc` and report that there is not enough memory for the directory. The early "shorter than 8 bytes" check in the trailer path moves behind the validity test. That needs a look so that the message still comes from reading the fixed values, and the tests for 4–7 byte files need updating.

For tests, the directory walk should decode every record three ways: with the default reader, with a reader whose piece is 300 bytes so that records straddle piece boundaries, and with `ReadRecordAt`. It should assert that `Filename`, `Offset` and `NextPosition` agree. That pins down both the refill logic and the decoding of the info bytes across piece boundaries.